The Dovecot integration tests do more than they need to and carry machinery they should not. Every new-mail check runs through a loopback relay just to capture what the client sends, the fixture's Check helper takes a server argument solely for a separate IPv6 count test that repeats what the mail-count tool test already covers, and the new-mail test runs an extra unchanged-mailbox check. I want these tests limited to what only a real server can show: real counts, real refusals, and an untouched mailbox. Exact wire commands belong to the scripted-server tests, and the remaining comments should say so.

The fixture's Check helper takes a server string that defaults to "127.0.0.1" and passes it to TMailMessageCount::SetAccount. The only caller that uses the argument is CountsOverIPv6, which loops over "::1", "[::1]" and "larkspur-v6only" and expects "count 3" each time. TheMailCountToolTakesIPv6Addresses already drives the mail-count tool at IPv6 targets against the same Dovecot. Its comment says PORT 0 takes the port from HOST or the service entry. The tool hands HOST to the count job as its server address, so the job's IPv6 path probably gets exercised there too. That makes CountsOverIPv6 redundant. I'll delete it, drop the server parameter, and hard-code "127.0.0.1" in Check.

The larger cost is in OnlyNewMailIsToldAndTheMailboxStaysAsItWas. Each run of its check lambda builds a LoopbackRelay on Port, points MailCount at the relay's port, and appends relay.ClientBytes() to a wire string. At the end the test asserts that RETR, DELE, RSET and LIST never appear and that "UIDL\r\n" and "TOP 3 0\r\n" do. That pins the client's command sequence, which does not depend on Dovecot. The scripted servers exist to pin exactly that, and I believe NewMailTest does it against ScriptedPop3Server. I still need to confirm it covers the same ground before removing these assertions: no RETR or DELE, UIDL used, TOP with zero lines. If it doesn't, I should add those checks there instead of keeping the relay here.

The relay is not just redundant. It is a second socket hop in a real-server test. If it buffers or closes oddly, that can fail the test in ways that say nothing about the mail code. Checking the command bytes through a relay also ties this test to the exact `TOP n 0` form, which would break on any harmless change to the message number the client picks. Connecting MailCount straight to Port keeps the test about outcomes. Those outcomes are the MSG/NEW/OK output and the unchanged maildir, checked by comparing MessageFiles("fresh") against the before-list with the delivered file filtered out.

I'll also drop the second pre-delivery check that expects "NEW 0\nOK 2". The first check still proves every message is told as new with its preview. After delivery, the test still shows only the delivered message is new, with its decoded sender and subject. No following check reports none, so "NEW 0" behaviour is no longer covered here. The comment needs rewriting: it should describe the first-check-then-delivery flow and say that command pinning is the scripted servers' job.

With nothing else using it, the LoopbackRelay include goes. Whether the LoopbackRelay helper is still used anywhere else needs a look. If not, it could be removed from the test support build, but that is a separate step.

What must remain pinned here is what only a real server shows. That means a correct count, the server's own "-ERR" refusal text on a wrong password, the tool's one-line outputs, and IPv6 literal and hostname targets through the tool. Above all, it means the maildir after checks is identical to before, apart from the file we delivered ourselves, which RemoveDelivered still cleans up along with the seen file.